Load cases that ask for cap stiffness at load levels, or for the equivalent foundation stiffness under a target deflection, do nothing today. The driver schedules no stiffness passes, and the 3D cap solution always goes straight to the ordinary result tables. The 3D cap solve should take part in these passes the same way the 2D one does, so these requested outputs are actually produced.

At the end of CAP_SOLVE_3D, the code picks a failure string from the outcome and the cap fraction. It writes that string to the case-results file when STIFF_PASS is 0; otherwise, with no failure and STIFF_PASS at 0, it calls RESULTS_REPORT. Nothing distinguishes a flexibility pass from a target-deflection pass. The tangent K is also inverted in place by GAUSS_JORDAN, so the stiffness before inversion is gone by the time the solve ends. The driver now gets its pass count and passes from the stiffness-pass module, and ANALYSIS carries STIFF_MODE and LAST_K. The 2D solver already saves its condensed 3×3 tangent into LAST_K and routes its endings by mode.

I mirror that in 3D. I copy K into an.LAST_K just before GAUSS_JORDAN, so it holds the last tangent of the iteration. At the end I branch on an.STIFF_MODE. Mode 2 calls FLEXIBILITY_RECORDS with the failure string, Q and an.U. Mode 1 calls TARGET_MODE_END with LAST_K and size 6, and its status is returned. Mode 0 keeps the current behaviour unchanged. Passing failure through, rather than handling it first, lets each pass record non-convergence in its own format. The new headers need to be included.

A test should check two things. A 3D target pass must use the pre-inversion tangent, not the inverse. A failed flexibility pass must write its record and skip the case-result line.